The server list dialog and both of its property pages (general and advanced) each carry their own private copy of the same small function. It loads a string-table entry by id and turns it into a QString. Three identical copies invite drift: a fix to how table strings reach the GUI, such as encoding or a missing entry, would have to be made three times. These dialogs should fetch string-table text through one shared GUI helper. What users see in the messages, prompts and timeout label should not change.

Today each of these files defines a `Text(unsigned id)` in its anonymous namespace. Each one calls `CStringTable::Load(id)` and wraps the result with `QString::fromStdString`. In the servers dialog it feeds the messages for unreachable newsgroups, remove-server confirmation and trash failures. In the general page it feeds the server-name validation refusals. In the advanced page it feeds the port validation refusals and the timeout label that `ShowTimeout` fills from `StepAt(position).textId`. The bodies are identical. That is the whole problem: duplication, not a wrong result.

I want one helper in a shared GUI header, called `TableText`, that does exactly what the local copies do. Each file then includes that header instead of `platform/CStringTable.h` and drops its private copy. I don't keep the local name `Text` as a thin wrapper, because that only moves the duplication around. I also don't move the conversion into `CStringTable` itself. That class lives in the platform layer and returns `std::string`, and pulling Qt types into it would be the wrong direction. The call sites keep chaining `.arg(...)`, so the helper must return a QString by value, just as now. Other files probably have the same local helper and are worth a search, but I'll confine this change to the server dialogs.

Behaviour should be identical, so the existing dialog tests are the check. They should keep seeing the same texts, such as the "30 Seconds" timeout label in the properties sheet. I'm also adjusting the properties test to open the sheet by double-clicking the selected server rather than clicking the Properties button. This way that path is exercised too, while it still verifies that an OK without changes keeps the record's timeout.